Repeating the selected threads asks only a bare "Number of times to repeat" prompt. It should use the same Repeat dialog as elsewhere, with the single-repeat option hidden because that option makes no sense for a selection. Cancelling the dialog should repeat nothing and keep the selection.

Right now `CSelectionCommands::repeat` calls `CToolState::instance().askNumber` with the prompt text, a default of 2 and a range of 2 to 100. It treats any answer below 2 as a cancel. That generic number prompt is the only user of the number asker in the tool state, so I can retire `NumberAsker`, `setNumberAsker`, `askNumber` and its member there. Instead I build a `RepeatDialog` on the pane's window, passing false so the "single" checkbox stays hidden. I run it through `RunDialog` and take `dialog.times()`. If `RunDialog` returns false, I return false before touching the threads or clearing the selection.

The test moves from setting a number asker to `SetDialogRunner`. It checks that the dialog is titled "Repeat" and that the "single" checkbox is not visible. It sets the "times" spin box to 3 and checks the resulting shafts and the undo. A second pass cancels and expects `runSelectionCommand` to return false with `numEnds` still 5. It then resets the runner.